The PDF report builds each topic section as a full rich-text document and keeps its whole layout in memory until the section is drawn. The budget comments put one topic's layout at about 170 MB. The page for each line is then guessed after the fact from where the line's middle falls. I want sections held as plain paragraphs and snapshots, broken into lines and placed on pages directly, so one topic costs far less memory. A line that would cross the foot of a page must still move to the next page.

Today `PdfPages::draw` takes a `QTextDocument` and works from its document layout. It iterates the blocks and collects each block's inline image formats by position. For every `QTextLine` it derives a page by flooring the line's vertical midpoint over the page height and clamping to the page count, then emits `endPage`/`startPage` until that page is reached. So the document's own pagination decides where lines land, and the whole layout must be alive at draw time. I will instead give `draw` a vector of paragraphs, the images by name, and a line breaker that also supplies the page height. Then `draw` tracks the top of the next line itself.

Placement works as follows. Before each paragraph except the first, I add its space above. If that space runs past the foot of the page, the remainder carries to the top of the next page. A helper starts a new page when an item of some height would overrun the page. It only does so when `y > 0`, so an item taller than a page sits on a fresh page instead of forcing page after page. Snapshots are probably sized in screen pixels, so I store a dots-per-96-dpi factor, `screenScale_`, next to `scale_`. The header drops the `QGlyphRun`/`QTextDocument` forward declarations and includes the new text header. The section builder in the report writer has to produce paragraphs instead of a document. Tests should pin down these cases:
- a line that crosses the foot moves to the next page
- an oversized snapshot lands alone on a fresh page
- overflowing space above carries over
- each section starts at the top of its own page